Windows opened on an absolute address, such as a sign-in provider's page, are built exactly like the shell's own windows today. They get the script bridge and microphone access, and the rule that refuses subframes from other origins. That rule breaks those providers' pages, and their scripts should not reach our commands or events. The microphone grant also reads the view's current address, which can be a page still loading rather than the one on screen. Debug logs print full URLs, query strings included. Fix all of this, and stop the manual GLib reference counting in this file.

Today `create_web_view` treats every window the same way. It always calls `attach_bridge` on a fresh user content manager, always calls `enable_microphone`, and only uses the "://" check to pick the address to load: a config URL with a scheme is loaded as is, and anything else is prefixed with `kAppOrigin`. So a window pointed at another party's page carries the same script bridge as the shell's pages. In `on_decide_policy`, the response branch then refuses every non-main-frame resource outside the app origin, other than blank and srcdoc documents, unless `allow_foreign_subframes` is set. On a provider's page that refusal only breaks their own frames; it was meant for our pages.

I'll make that same "://" test decide what the window is. I compute `own_page` once. Only an own page gets `attach_bridge` and `enable_microphone`. The URL selection reuses the flag, so the two decisions cannot drift apart. The policy callback only receives the view, so I need a way to know there whether that view is bridged. Options are a lookup through the backend's window map or data on the view itself. Tagging the view with `g_object_set_data` under a named key is the smallest change, and it needs nothing beyond the view. When the tag is absent, the response decision returns FALSE and WebKit's default applies. The main-frame check still comes first, so that path is unchanged.

For the microphone, `on_permission_request` reads `webkit_web_view_get_uri`. During a navigation that can already be the pending address rather than the committed document's. I'll store the origin on the window in `on_load_changed` at `WEBKIT_LOAD_COMMITTED`, starting from "null", and let the permission handler read it. That means `enable_microphone` now takes the window so it can pass it as signal data, and its header and the window class change with it.

Both debug logs, the refused subframe and load-finished, pass the URI through a redaction helper from the runtime rather than printing it raw. I should check that the helper copes with an empty string, since a null URI becomes "".

While I'm here, the manual `g_object_unref`/`g_bytes_unref` pairs and the `g_autoptr`/`g_autofree` uses move to small owning wrappers. `serve_app_request` gets adopted references for the bytes, stream and response. The Soup headers are handed over with `release()`, because `webkit_uri_scheme_response_set_http_headers` takes ownership; keeping an owned reference there would double-free. The settings and manager wrappers in `create_web_view` drop their reference after `g_object_new` takes its own, which matches the old explicit unrefs. The view stays floating for the container. `web_context_` becomes a wrapper too, so every use goes through `.get()`, and the backend destructor no longer frees it by hand.

Tests should pin down several things. A window whose config URL has a scheme loads that URL unchanged and has no bridge, so script calls to commands fail. Its foreign subframes load even with `allow_foreign_subframes` off, while an app page still has them refused. Microphone permission is granted only once an app-origin document has committed, and not for a permission request made before the first commit. The logged URLs come out redacted. Under a leak checker, serving an app asset should release the bytes, stream and response and nothing should be freed twice.